The bulk-send benchmark compares the whole run against a bare send loop, and the last 1,000 messages against the first 1,000, using one sample of each. On shared processors a single pair swings widely, by as much as half its ratio. That makes the goals of at most 1.50x and at most 1.20x pass or fail more or less by chance. The comparison needs to be steady enough to trust. Each measurement should be repeated a few times, alternating the two loops, and the printed verdict should rest on the typical value rather than on a single one.

Right now main registers BareSendLoop10000 and BulkRun10000 once each, both with one iteration and real time. Each benchmark writes its elapsed milliseconds into single doubles in g_figures: bareMs, runMs, firstSliceMs and lastSliceMs. After RunSpecifiedBenchmarks, main prints runMs/bareMs against the 1.50 goal and lastSliceMs/firstSliceMs against the 1.20 goal. One noisy sample on either side moves the ratio directly. On a shared machine, a scheduler hiccup during the bare loop alone can push the whole-run ratio over the line, or hide a real regression.

My fix is to run the pair kRounds = 3 times and compare medians. I register the two benchmarks inside a loop, with names suffixed "/round1", "/round2" and so on. Google Benchmark then runs them in registration order, so the bare loop and the run alternate. That matters: any drift over time in machine load is spread across both sides, where back-to-back repetitions of one benchmark would gather it on one side. I could have used the library's Repetitions() instead, but that runs all repetitions of one benchmark before moving to the next, which loses the interleaving. The names need to be distinct strings built with std::to_string. Probably RegisterBenchmark copies the name, but it needs a check before I rely on passing a temporary's c_str().

Figures becomes three vectors: bareMs, runMs and sliceRatios. A small Median sorts a copy and takes the middle element, returning 0 when the vector is empty. With three values that is the true median. With an even count it would pick the upper middle, which is acceptable here. For the slices I store the per-round ratio last/first rather than medians of the two slice times. That keeps each ratio internally consistent, taken within one run under the same conditions. The raw slice milliseconds still go out as benchmark counters first1000ms and last1000ms, so per-round detail stays visible. The messages/s counter for the bare loop now reads bareMs.back(). For the run it reads a local ms, since the figure is no longer a single field that RunList can write into.

There is one new hazard from repeating the bulk run. Every round runs the "Tutti" list against the same archive. If the earlier round's sends leave records in tab_eMailContact, later rounds start with history the first did not have. They would then be measuring something different, probably slower as the table grows. So each round first opens an ArchiveConnection and deletes from tab_eMailContact. It does this in its own scope, so the connection closes before BenchHost starts. I should check that this table is the only state a run leaves behind that affects the next one.

Edge cases: if the stamps count is not kRecipients, no slice ratio is pushed, and the slice line is skipped when the vector is empty. If a round produces no timing, the median still works on whatever was collected. The printout reports how many samples each median used, so a short count is visible. The zero guards on bare and run are kept.

To verify, the output should show three round entries for each benchmark, interleaved. The summary lines should quote medians with their counts of 3. Each round's delivered counter should equal the recipient count, which confirms the archive reset leaves every round equal. The peak-memory path ("--peak N") is separate and should be unaffected.